Dropping a file onto a field that takes files is refused when the drag source offers only a link and no copy. A link leaves the source's file in place just as a copy does, so such drops should be accepted and answered as a link. Drags that offer only a move should still be refused.

Today TakeAsCopy reads the item from the mime data only when takesFiles is set and the event's possibleActions include Qt::CopyAction. When it accepts, it always sets the drop action to CopyAction. A source that offers only LinkAction therefore gets ignored, even though the program only reads the file. Move is excluded on purpose, because a source told "moved" may delete its file. Link carries no such risk, so excluding it is an oversight. I will compute the answer once: CopyAction if it is offered, otherwise LinkAction if it is offered, otherwise IgnoreAction. That answer then serves as both the gate and the action passed to setDropAction. Copy keeps priority, so existing copy|move drags behave as before.

The header comment needs rewording to say "as a link when the source offers only that" and to say that a move-only drag is refused. I keep the function name, since callers probably use it in several places. A test should drop with only LinkAction on the field that keeps its text. It should check that the drop is accepted, that the answer is LinkAction, and that the text is the same as with a copy. The existing shift/move case should still answer CopyAction.